Some numbers are formatted with the process locale's decimal separator. Under a locale that uses a comma, EXIF values such as altitude ("%.2lf m") and GPS positions (degrees, minutes, seconds) come out with commas, and so do the operator parameter strings built by the Num and Real helpers. The desktop reads those values back and expects the C form with a dot. These strings should always use C-locale formatting, whatever LC_NUMERIC the host application sets, so they stay readable when parsed back.

EXIF_FindTagIFD formats the altitude rational with snprintf and "%.2lf m". It formats the three GPS position rationals with snprintf into a 128-byte text buffer, using the degree sign and the ' and '' markers. An unread rational there is divided by a volatile zero. snprintf follows the current LC_NUMERIC, so the decimal point depends on whatever the embedding process set. The comment on Num ("LC_NUMERIC stays \"C\"") assumes nobody changes the locale, and that is not something this library controls. The position text in particular is parsed back by the desktop, so a comma there breaks the round trip.

I could save and restore the locale with setlocale around each call. That is process-global, not thread-safe, and would have to be repeated at every site. A single helper in core/cnumbers.h, KXSUP_CFormat, keeps the snprintf-like signature and return value, so each call site stays a one-for-one swap. The existing checks on n < 0 and (uint32_t)n + 1 > length keep working unchanged. The helper must return the would-be length the way snprintf does, or those truncation checks become wrong. I also add a comment on the GPS branch saying why the C form is required there.

The same swap applies to Num and Real in the other files. Other snprintf uses of floating-point formats in the project probably need a look too. A test should set a comma locale such as de_DE, then check the altitude, GPS, Num and Real strings for dots. It should also check that the length and truncation behaviour still holds near the buffer limit.